The shipped defaults are scattered across modules. The orb tables come from the analysis code, the display defaults from the views code, and the settings file headers live under storage. Callers have to go looking in several places for what ships with the program. The shipped settings and their file handling should sit together in one settings area, reachable through one consistent namespace, so tools and tests find them in one place.

This file is a screenshot tool. Its main builds dialogs and saves their images. Today it includes the settings-file header from storage and takes the default orb tables from analysis::shipped_orb_tables(). It modifies one entry of those tables and hands them to asp_orb_dlg. Once the shipped settings move into a settings directory under the storage namespace, this file has to include settings/settings_file.h and settings/shipped_settings.h. It also has to call storage::shipped_orb_tables() in place of the old analysis function.

The behaviour should stay exactly the same: same tables, same tweak at (13, 5), same dialog. I keep the storage namespace rather than inventing a new one, because the other callers already use storage:: types such as bildschirm_para, so the rename stays small. Every other caller needs the same include and call update: the app shell, the test fixtures, the benches and the display screenshot tool. Probably a build plus the existing dialog tests are enough to confirm that nothing still points at the old headers.